Several GUI tests include a panel skin header they do not use, and some tests check more than their names promise. The connection test about taking up the saved online mode at the next start also checks what closing saves. Each test should stay within its title and drop unneeded dependencies.

This connection test starts with online mode saved. It waits for a MSG_CONNECT frame and checks that onlineWanted() and the online switch are both set. It then closes the widget and expects savedOnline() to equal 1. That last step tests saving on close, not taking up the saved mode at start, so it is a second behaviour under a title that names only the first. If saving on close breaks, this test fails under a misleading name. I am dropping the close and the savedOnline check so the test ends at the take-up assertions. Whether another test still checks that closing keeps the choice needs a look, so this behaviour does not end up untested.

The file includes "panel_skin.h", and I believe nothing in it uses that header, so I am removing the include. The access tests and admin window tests get the same tidy-up. Once the include is gone, the file still has to compile. Otherwise something did depend on it after all.